A card's signing operations are serialized by holding the card's lock across the PKCS#11 call. A caller waiting on a slow or stuck card therefore cannot give up at its deadline or on cancellation. Jobs cannot bound the signatures they cause, least of all the ones OpenSSL makes from inside a TLS handshake. Closing a card whose call never returns can also hang. A job's deadline and cancellation should bound every card signature it causes, handshakes included. Work whose caller has already given up should never reach the card, and close should always finish.

Today `Card` keeps a bare session handle and a `sharedCtx_` flag. Every signing operation runs in `signOnCard` under `mu_`, and the comment says this is because PKCS#11 refuses a second `C_SignInit` while one is active. The caller's own thread makes the card call while holding that lock. If the module blocks, the caller is stuck, every other signer queues behind the mutex, and `Close` has to take the same lock. A card call cannot be interrupted, so no amount of waiting on the lock fixes this.

The calls still have to run one at a time on the session, but the caller must not be the thread that makes them. So each card gets its own thread, a `Lane`, which owns the session. Callers hand it an operation and wait for the result under their context, giving up at the deadline or on cancellation. If the caller is already gone when the lane reaches the operation, the lane skips it, so no signature is made for a job that has ended. A timed lock on `mu_` was the obvious alternative, but it would leave the card call on the caller's thread, which could then never abandon it.

The context is the awkward part. OpenSSL calls the signer from inside the handshake, and there is no parameter to carry a `base::Context` through. A thread-local scope object fits: a job installs its context for as long as the scope lives, and `WaitContext()` returns it, or Background when no scope is set. The scope saves the previous pointer so scopes can nest. Without a scope, only the card's close bounds a wait.

`Close` must not hang on a lane stuck in the module. After a short grace it abandons the thread and leaves the session and the module to process exit. The session becomes a `shared_ptr<Session>` so the abandoned thread keeps what it uses alive. `sharedCtx_` probably moves into the session, since the open path builds the `Session` with the module, handle, slot and PIN. Unloading or finalizing a module while a thread is still inside it is not acceptable. `CallAbandoned()` lets the process end without running the module's static destructors, and the exit path still needs a look to use it. `mu_` now guards only `ctx_`, `session_` and `lane_` and is never held across a card call. `OpenSlot` and `OpenAdditionalSlot` have to create the session and call `startLane()`, and the TLS signing callbacks have to wait under `WaitContext()`.

For tests, a handshake under an already cancelled scope should fail through OpenSSL's error return, for both the RSA and EC cards. The next handshake on the same card must then succeed, which shows the skipped operation left the session clean. With the test module's sign delay or block settings, I also want three more tests. One checks that a deadline ends a caller's wait. One checks that an operation whose caller gave up before it started never appears in the module's log. One checks that `Close` returns on a blocked card and that `CallAbandoned()` reports it afterwards.